The loopback run splits incoming sysex blocks into probe arrivals through its own inline buffering. That logic is tangled with counting and hard to test alone. The reassembly should become reusable and testable on its own, and the run's results and counts must stay the same.

Right now Deliver, holding lock_, appends blocks to pending_. It ends the current sysex when a new block starts with 0xF0, which means the previous one was cut short. It also ends it when a block finishes with 0xF7. It stops collecting once pending_ would exceed sysexBytes plus kBlockBytes. EndSysex checks LoopbackSysexProbeBits, decodes the probe number, appends to arrivals_, and marks back_. I want the reassembly in a collector type built from request_.sysexBytes. It exposes Block, End and Arrivals, so the byte-level cases can be pinned down in tests without a MIDI device. The run keeps only the per-probe bookkeeping.

In the run, Deliver records how many arrivals existed, feeds the block, and calls Count over the new ones. Count updates lastArrival_, marks came_ and notifies wake_. I rename back_ to came_ so the collector can take the name back_. Finish calls End with the sent count, and Back reads Arrivals().size(). lastArrival_ advances for every arrival, as it did before. Before, it advanced only for probe-shaped sysex, and I need to check that the collector keeps the same filter. Tests should cover a truncated sysex followed by F0, an oversize message, a sysex split across blocks, and a trailing unterminated sysex that is flushed at End.